Sort should treat integers and floats as one kind of number. Today a block such as 2, 1.5 and 1 does not reliably come out as 1 1.5 2. Also, sorting with a comparator function together with /skip and /all should give the comparator each whole record, as a block for blocks or a string for strings, so it can order on any field of the record and not just the first. Both cases need to be covered by tests.

Across the project, integers and floats are being made to meet by value. Integer math now relates to float, percent and time, and set operations hash numbers by their value so that 1 and 1.0 are equal. Sort should agree with this. I want a test that builds a block from integer 2, a float made with make_float at 1.5, and integer 1, runs sort_block with a plain SortCall, and expects the mold to be [1 1.5 2]. If the sort comparison probably still groups values by type before value, this test exposes it.

The second need is the comparator with /all. With skip set to 2 and all set, the comparator should receive a block holding the whole two-cell record, not the key cell alone. For a string it should receive a string of two codepoints. I will install a caller through sort_callback::set_caller that looks at the second element, using block::zs_abs_at for blocks and string::char_at for strings. The test runs on 1 9 2 7 3 8 and expects [2 7 3 8 1 9], where sorting by first keys would give a different order. The same SortCall then sorts "azbxcy" and expects "bxcyaz". Using the same call for both checks that record wrapping depends on the series type. The sort code probably needs a look to confirm it builds these record values before invoking the hook.